The player's frame does nothing at the moment. The engine's per-frame update and draw are empty, and the main loop never calls them. Characters don't walk or idle, animations and actions don't advance, and the view never scrolls at the edges. Walking sounds aren't placed, quakes don't shake, and nothing reaches the screen: no scene, console, cursor or action text. I want every pass of the main loop, once the mouse has been handled, to advance the game state in a fixed order and then paint the frame, so a game can be played.

Right now the engine's frame is a set of empty bodies: `TPlayerEngine::Update`, `UpdateWalkingSounds`, `UpdateIdleAnimations`, `UpdateCharacters`, `FinishAllWalks`, `DrawConsole`, and the base's `Draw` and `UpdateEdgeScrolling`. `TMainLoop::RunPass` dispatches mouse events and checks for quit, but it never calls an update or a draw. So the fix has two sides. The bodies need to be written, and `RunPass` needs to call `fEngine.Update()` then `fEngine.Draw()` after the mouse dispatch and before the quit check. That order makes the update see the pointer the dispatch just set.

The update goes in a fixed order. First come scrolling and walking sounds. Then idle animations, the animation service, and the characters' walking and following. Then the cursor is switched to active or inactive according to whether the command state is over an active object. After that the action service runs all actions and purges the stopped ones. Edge scrolling, the scene's draw list and snoop fade, and one sound fade step come last. The animation and action services are fetched through their `Get()` and the sound system through `GetSoundSystem()`, each used only if present, so a missing sound system or action service doesn't crash the frame. Dialogs and texts aren't built yet, so I leave comments where their steps join rather than inventing them.

Walking sounds are placed only every 500 ms, not every frame, using the existing timer. I walk a copy of the scene's character list so placing a sound can't meet a list that changes under it. Pan runs from -100 at the view's left edge to 100 at its right. The offset is clamped into the view, and a view with no width gives 0. I do the arithmetic in 64 bits so extreme positions can't overflow. Volume is the character's scale clamped to 0–100. Character updates are skipped while a menu is active.

Edge scrolling returns early on quit. The pointer counts as at an edge within 5 pixels of it. The step is elapsed time times the scroll speed, but after a gap longer than 500 ms (a video, a slow load) it is one pixel, so the view doesn't jump. A negative elapsed counts as zero. Each direction only moves while there is scene left beyond the window.

Draw handles a quake by saving the scroll position and offsetting it. It calls `StartQuake` again for a new offset only once the quake interval has passed, and it restores the saved position after presenting, so the shake never leaks into game state. The offset sums are done in 64 bits and clamped to int. The action text depends on the game's `XN_GameDrawActionText` setting. It is either drawn at the cursor's anchor and pulled back inside the window, or centred in the configured rect, and only when the cursor is visible. If no action text is drawn, the console and cursor are still drawn on their own path. That way they appear exactly once either way.

For tests, the recording engine needs to note "draw" the way it notes "update". A main-loop test should pin down three things. A pass ends with exactly one update followed by one draw. Mouse-dispatch calls come before them. The pointer seen during the update is the one just dispatched, across two passes. The existing quit test should also check that the final two calls are update then draw before the loop stops.